The turn backup keeps each kind of per-player data in its own per-player array, and the snapshot, history and save code each re-list those arrays by hand. The backup should hold one player record per player, so that every part walks the same described members and none can drift apart.

Today storeTurnBackup walks both players and copies each one's field, sequence and pendingNuisance into separate arrays: fields[i], sequences[i] and pendingNuisance[i] on game.turnBackup. The snapshot code mirrors that split. It has its own fieldOf, sequenceOf and pairOf helpers and a hand-written list of backup numbers. So every new backed-up member has to be added in several places, and one is easy to miss. Once the backup holds a players array of PlayerState<Field>, the snapshot can visit its members the same way it visits live players. In this function I take a reference to the player's backup entry once and copy into backup.field, backup.sequence and backup.pendingNuisance, instead of indexing three arrays.

The copy still uses copyField and copy, as before. Other users of turnBackup and tempSaves have to move to .players[p]: the snapshot test and the position writer are two. Any other readers still need a look. The backup probably keeps fewer members than a live player, the turn counters for example, so a test should perturb each described member in every holder, both live players and both backup sides. It should then check that capture, diff and apply take the change and put it back.